The test driver's "exit MS" command waits for the launched program to end or time out. If the program unexpectedly opens a window, such as an error dialog or message box, the wait just sits until the timeout, and the test only learns "timeout". I want an optional way to say that a window from the program is a failure. The driver should then report at once that a window appeared and kill the program. Separately, a console program started by the driven program must not write into the driver's own stdout, because that corrupts the answers.

Right now CommandExit parses the timeout and makes one WaitForSingleObject call on the child process for that long. On WAIT_TIMEOUT it answers "timeout" and kills the child, and otherwise it answers the exit code. While that call blocks it cannot notice anything else, so a stray dialog costs the whole timeout and the answer hides the real cause. I'll accept an optional word "nowindow" after the timeout, checked with strcmp on the rest of the line. In that mode the wait becomes a loop of short slices of DRIVER_POLL_MS. After each slice that times out I call FindActiveWindow(ChildTree()), so windows of the whole process tree count, not just the direct child. If one is found I answer the error "window" and kill the child. Without nowindow the slice is the full timeout, so one pass behaves as before. Measuring elapsed time with GetTickCount differences keeps wraparound harmless. I prefer this to a wait hook or a separate thread because the driver already has polling helpers and stays single-threaded.

Two edge cases. The process may exit in the same slice in which a window shows up, and the exit code wins because the wait is checked first. The timeout is compared only after a slice, so the total can overrun by up to one poll interval, which is fine. The header comment needs the new syntax and the "window" answer.

In CommandStart the child is created with flags 0, so a console program launched from it, such as a command run by a stub, can probably reach our stdout and mix text into the protocol answers. Passing DETACHED_PROCESS stops that. Tests should cover: a program that ends normally still gives its exit code with and without nowindow; a program that shows a message box gives "window" quickly, well before MS; a program that hangs without a window still gives "timeout"; and console output from a launched command does not appear in the answers.